The demo setup writes settings such as price group names, but it leaves the firm details that are printed on documents blank. A user who opens the demo and prints a document sees an empty company name, address, phones, bank account and signatories. The demo should come with a plausible sample firm filled in, without overwriting firm details the user has actually entered.

WriteDemoSettings already fills demo values into the settings file. It writes entries like the PriceGroupNames keys through a local put helper and saves only when ini.Modified() reports a change. Nothing is written to the Firm section, so printed documents come out with empty firm fields. I want to fill Name, Address, JustAddress, ZipCode, Phone1, Phone2, Fax, EMail, Internet, INN, Account, Director and BookKeeper with sample values.

The rule matters more than the values. A key that holds a real value must stay untouched. A key that exists but is empty must still be filled, because the program probably stores an empty firm on its own and the user never chose it. I am not certain put behaves that way, so I use a small lambda that reads each key with ReadString and writes it only when the result isEmpty. The existing Modified/Save check then still prevents a rewrite when nothing changed. A test should cover three cases: a missing key gets the demo value, a key stored empty gets the demo value, and a key with a user value keeps it.